The benchmark fixture builds its scene by appending a light field and a camera to the scene arrays, and it ignores whether those appends succeed. If memory runs out, it carries on with a partial scene. It should stop and report plainly that there was no memory for the benchmark scene.

The Bench setup currently creates a LightFieldAsset and a CameraAsset and pushes them into scene.lightFieldArray and scene.cameraArray. It throws away the return values. push_back on these arrays reports success, the same way the sibling tools and tests now check it. When that push fails, the scene is written and loaded without its field or camera, and the eventual failure points at the load or the render instead of the allocation. I'll build both assets first and then do the two pushes in one condition. The fixture already reports errors by setting `failure` and returning, so on a failed push I set `failure` to "no memory for the benchmark scene" and return.

I'm choosing this over asserting or aborting because it matches the frame tool, which prints an out-of-memory message and returns 2, and the fixture's existing failure path. The short-circuit means the camera isn't pushed if the field push fails, and that's fine because we bail out either way. A test would use the heap fault injection to make either append fail and check that `failure` carries that message rather than the scene-load message.